The signal-decoding helpers (base_signals, decode_signals, decode_mux_signals, the detail extractors, event_key) are reached through a `codec` namespace, while their headers live under `decode/`. Callers should reach them under `decode::` so the namespace matches the module and stops suggesting encoding.

This command-line tool looks up a message spec for each frame and then prints JSON. It calls codec::base_signals for the base signals and codec::decode_mux_signals for the multiplexed selection, and it runs codec::decode_signals on each group. The functions stay the same; only the qualifying namespace has to follow the rename to decode. The frame processor, the fuzz target, the benchmark and the core tests all use the same codec:: qualifiers, so they move together. Otherwise any one of them stops compiling once the namespace is renamed. I am not adding a `codec` alias for compatibility, because keeping both names would defeat the clean-up.

The log target string "orvik_can_decode::codec" still uses the old word. It probably needs a separate decision, because log consumers may filter on it. For tests, nothing changes in behaviour. The existing suite, the fuzz check that extract_raw agrees with extract_raw_reference, and a build of this tool are enough to confirm the rename is complete.